When two runs store an Esfinge Online receipt for the same company and month at once, both pick the same next sequence number. The second insert then fails on the duplicate key, and the whole send is reported as an error. Instead, a receipt that loses the race should be stored under the next free number. A bounded number of tries should end in a clear message. On servers that abort a transaction after a failed statement, a failed insert must not leave the caller's transaction unusable.

Right now the sequence comes from GetProximoSeqTceEsfingeOnlineEnvio, which reads the next SEQ in TCEESFINGEONLINEENVIO for the company and date. The insert comes later, so another run can take that number in between. The lote's Gravar then fails with a duplicate-key database error. I could lock the table or take the number inside the insert, but the number already sits in the data the caller built, and other receipt writers may exist. So I want one shared helper in this header. It takes the company, competência, the starting seq and a callback that does the actual write. It returns the number it ended up using. Each try runs in a nested EmTransacao, meaning a savepoint inside the caller's transaction. That way a rejected insert leaves the outer transaction usable on servers that abort it otherwise.

Only EDatabaseError with Tipo() ChaveDuplicada is retried; anything else is rethrown unchanged. The next try uses the larger of seq+1 and a fresh GetProximoSeq, so it always moves forward even if the read lags. After MaxTentativasSeqRecibo tries, which is 20, it raises an Exception naming the company, the month as mm/yyyy and the underlying error. Gravar in the lote class has to call this helper and have its comment updated. Tests should pin down three things. A duplicate on the first try stores under the next number and returns it. A non-duplicate error propagates unchanged. Persistent duplicates stop after 20 tries with the message.